The dialog for editing a recurring item has no way to see or change which enterprise the item is charged to. When the books have enterprises, it should show the item's current enterprise and let the user switch it or set it to "Whole farm". An item tagged to a retired enterprise must keep that tag unless the user actually changes it.

Today `_dlg_edit` builds an inline list of three fields: memo, amount and day of month. Its callback passes only those values and the signed-in user to `core::update_recurring`, so the enterprise on a recurring item cannot be edited after creation. The add-dialog side already calls `add_enterprise_field`, but that helper always starts at "Whole farm" and only lists active enterprises. Reusing it as-is for edits would silently retag items. An item whose enterprise is retired would have no matching name in the combo, so saving would clear its tag.

So I'm giving `add_enterprise_field` an optional `current` id. It starts the combo on that enterprise's name and appends the name if it is retired. I'm adding `changed_enterprise`, which returns an outer nullopt when there is no enterprise field or the original name is still selected. Otherwise it returns the chosen id, or none for "Whole farm". `update_recurring` takes that nested optional, so "leave alone" stays distinct from "clear". I capture `it->enterprise_id` before building fields, since the lambda outlives `all`. The update signature in core needs checking to see that it accepts this extra argument.

A test should open the edit dialog on a freshly added recurring item, pick an enterprise, and check that the stored tag follows. Ideally it also checks that saving untouched keeps a retired enterprise.